In `merge_coincident`, removing dead tetrahedra and gone faces is done with hand-written, one-element-at-a-time loops. These repeat compaction logic that should be written once and shared. They also copy every survivor separately, even when long runs of consecutive entries survive. The function should compact tets, tet regions and faces through the common in-place compaction path. The result must be exactly the same: survivors keep their order, and regions stay aligned with their tets.

After merging, `merge_coincident` walks `c.tets` and skips any entry whose `dead[t]` is set. It copies each survivor's tet and `tet_regions` entry down to a write cursor, then resizes both vectors. It does the same for `c.faces`, keyed on `gone_face[f] == 0`. The early `return 0` when nothing merged stays in front of all of this. I want both passes to go through `compact_in_place`. It takes the element count and a keep predicate. It calls a mover with (from, to, count) for each surviving run and returns the live count, which I use for the resizes. For tets, one mover call copies the same run in both `c.tets` and `c.tet_regions`, so the two arrays cannot drift apart. Faces get their own call. Iterator offsets need `static_cast<std::ptrdiff_t>`, so `<cstddef>` has to be included.

Runs only move toward the front, so `to <= from`, and a forward `std::copy_n` is correct when the ranges overlap. I still need to check whether the helper calls the mover when `from == to`. Strictly, `std::copy` does not allow the destination to start inside the source range. If the helper does call it in that case, it should skip that call or the mover should be a `std::memmove`-style copy that tolerates it. Tests should pin down several cases: no dead tets after a merge, all tets dead, dead entries at the start and end, and alternating patterns. In each case, survivor order must be preserved, tets and regions must stay aligned index by index, and `faces` must keep exactly the non-gone entries in their original order.